When a second copy of the game starts with the same settings folder, but the first copy does not answer the hand-off, both copies save settings. Each can overwrite the other's rankings and desktop options. The second copy should still run, but it should read the settings and never write them.

Right now the MainWindow constructor builds DesktopOptions from config_.optionsFile alone. It also builds the Game with the settings path and turns on missed-list keeping whenever dataFolder is set. Nothing in here knows that another copy holds the folder, so every window writes as if it owned the store. main now learns that role from SingleInstance::claim. In the read-only case it sets ShellConfig::anotherCopySaves and clears dataFolder, which already keeps the missed lists to this run only.

Here I need two things. First, pass !anotherCopySaves as DesktopOptions' keepChanges, so its QSettings works on a scratch copy. Second, call game_->leaveSavingToAnotherCopy() before start(), so the settings file is read but never written. Stopping the writes at their source this way seems better than trying to cancel or merge saves later. A test should pin down that a store opened without keepChanges stays byte for byte as it was, while recent files still work for the run.